Sent copies are only kept when the compose pane posts a form. Some web-mail services send from inside the compose page and confirm the send there, with no form post. For those services no copy is kept, or one could be kept for a post that was never a send. Each service should keep its copy only once the service has really sent the message, and should read the copy from its own post fields.

Right now SentCopies hooks WebPane::formPosted on the compose pane. Whenever sending is enabled and the post's action belongs to the origin, it calls store(data). store in turn always parses the post with SentCapture::fromPost, so every service is assumed to post a plain compose form with the fixed To/Cc/Bcc/Subj/Body names. WebService now has answersSendsInPage() and sentCopy(postData). PageSends reports in-page sends through sendAnswered with an Answer that carries an outcome, the action and the post data.

The plan is to keep the formPosted path only for services that do not answer sends in the page. For in-page services I will listen to PageSends::of(composePane).sendAnswered and store only when the outcome is Sent and the origin holds the action. store takes the action so it can look up the service and ask it for sentCopy. That keeps field naming inside the service rather than hard-coding fromPost here. A declined or failed in-page send must store nothing. Tests should check that a form post from an in-page service stores nothing, that a Sent answer stores exactly one copy, and that a non-Sent answer stores none.